Two of the generated effects misbehave. In the telex sound, the first keystroke sits at time zero and random jitter can push it slightly before the start. Each strike's noise seed is also taken from that jittered time, so it can come from a negative value and the clicks are not reproducible per stroke. The waiting-train tone applies a fixed saturation to an unnormalised mix, so its drive does not match the other effects and it lacks bite. Both should sound consistent and deterministic.

In Telex, each stroke's down time is its table value plus 0.006 times a jitter sample. I expect that sample can be negative, and the first stroke starts at 0.0, so that first click can land at a negative offset. I would need to check what MixInto does with a negative offset. Worse, the click seed is 14 plus down times 100 cast to uint32_t. For a slightly negative down, that cast truncates toward zero, so the seed is just 14. For the others the seed follows the jittered timing rather than the stroke's identity, and the clack seed is built the same way from up. I want down to only ever move later, so I take the absolute value of its jitter. The up times start at 0.11 or later, so signed jitter is harmless there. I also loop over an index and derive seeds from it: 14 + 2i for clicks and 15 + 2i for clacks. That keeps all eight seeds distinct and fixed, and they no longer depend on the jitter.

WaitTrain currently calls Saturate at drive 1.0 on the raw mix and then Finish at 0.6. Because the mix is not normalised first, that drive means something different here than in effects that go through Firm, which normalises to 1.0 before saturating. Routing WaitTrain through Firm at 1.8 gives it the same meaning of drive and a little more edge. Since Firm now serves tones as well as strike mixes, its comment should describe both: shorter strikes lose less loudness to the finishing peak, and tones gain bite.

A test should check that Telex and WaitTrain are deterministic across runs, and that no Telex stroke is placed before time zero. It could also check that WaitTrain's output peak matches the 0.6 it is finished to.